When a record form opened from a view window's list walks that list, for example by pressing Last, it reads further records from the list. The view window does not keep up. Its list view and its count text stay at the first page, such as "32 records found, more to come", even though the form has moved on to record 40. The window should show the rows and the count text that match what has actually been fetched, for example "40 records found, search complete".

Today TRecListBox::SyncItemCount only forgets the cached row and sends LVM_SETITEMCOUNT. The owner's grow hook fires from Grew alone, and Grew is the path taken when the box itself fetches pages, background batches or End. A form walking the shared record list fetches through a different route. That route probably ends up calling SyncItemCount directly, which updates the item count but never tells the owner. So the count text in the kMessage control goes stale. I'm assuming the form path reaches SyncItemCount; I should confirm that in the form's navigation code.

The fix I'm choosing is to move the onGrow_ call into SyncItemCount itself. Every place that tells the list view its count then also refreshes the owner's text, and Grew becomes just a call to SyncItemCount. The other option is to add a second hook call at each walk site, but that is easy to miss again. The cost is that the hook now also fires on fills, so I need to check that refreshing the count text at that point is harmless. The header comments for SyncItemCount and SetOnGrow need updating to say this. The test loads 40 orders, opens a view window and checks that it first reads "32 records found, more to come". It then opens a form from row 0 and presses Last, and pins down that the form shows OrderNo 40, the list has 40 items and the text reads "40 records found, search complete".